When a picture is asked for and its decoded surfaces would push the scene past its byte budget, the cache has no settled way of handling it. The wanted behaviour is as follows. Such a picture is given to its users as the ordinary empty picture, 8 pixels wide with one frame. The refusal is logged once, in one line naming the file and its size. A later display change, such as turning CG dither on, leaves it empty. Once its users release it, the cache drops it, so that asking again when there is room loads the real picture.

The scene tracks the bytes that pictures hold, and kMaxSceneAreaBytes is the ceiling. A large picture acquired when the scene is nearly full needs a defined outcome. A half-loaded or oversize item must not sit in the cache, and it must not be kept as a permanent placeholder. The natural fallback already exists: the missing-picture surface, which is 8 wide. So the refusal should reuse it and tell it in one line of the form "picture big.pel: 64 x 48 pixels is more than the scene has room for: made empty".

The tricky parts are rebuilding and lifetime. SetCGDither probably rebuilds every cached item's frames. That rebuild must not quietly load the full surfaces for the refused one. It should keep the 8-pixel frame, probably by checking the budget again or by marking the item as refused. On release, a refused item must not linger in the cache the way a cached-but-unused picture might. Count() should go to zero, so the next Acquire decodes afresh and succeeds when room allows. I also need to confirm that AreaBytes and the holdings recount stay consistent, since the empty surface should cost little or nothing.

The test sets the scene's picture bytes to kMaxSceneAreaBytes minus 1000 and asks for a 64 × 48 picture. It should check that the returned item is 8 wide with one 8-wide frame and that exactly one log line appears. It should check that the frame is still 8 wide after dithering is turned on, and that the count is zero after release. A second acquire in the same test shows 64 pixels, because in that test the scene no longer counts the earlier held bytes.